The storage layer mixes reading and writing tables with telling the user about failures. The wanted split: storage only loads and saves, and a separate UI-side layer reports failures. Callers, tests included, should go through the reporting side so behaviour stays the same.

This test checks that recomputing a stale account writes nothing. To do that it reloads the AccountManage row by RecordID with storage::LoadTable and expects Balance to be 0 and IsReCalcBalance to be 1. The ledger code is moving its load, save and one-unit-save calls to ui:: counterparts declared in ui/table_reports.h. It also wraps results such as SaveRecalculatedRealBalance and RecalcRealBalanceOf in ui::Saved and ui::LoadedAndSaved. So reporting probably now lives on the ui side, and the storage calls probably stop surfacing failures themselves.

To keep the test matching what production code calls, I include ui/table_reports.h and load through ui::LoadTable with the same table name and filter. The assertions stay as they are. The point the test pins down is unchanged: after the recompute, the cached balance and the recalc flag are still untouched. The other test files need the same switch. I should check that ui::LoadTable keeps the signature of storage::LoadTable and returns the same result on success.